Windows command-line quoting is written several times across the project. The launcher, self-update, the installer code and test helpers each have their own QuoteArgument. Some test helpers don't escape the program path at all. One shared, correct quoting routine should serve them all, so that behaviour can't drift between copies.

In this file, launcher's QuoteArgument always wraps the text in double quotes. Backslashes before a quote become 2n+1. Trailing backslashes are doubled so they don't escape the closing quote. Self-update has a near-identical copy that skips quoting when the text is non-empty and has no blank, tab or quote. The installer header declares a third one, taking a const std::wstring&. Test harnesses just glue L"\"" around the program path. Same rules, drifting copies.

I'm moving quoting into a shared common/child_process.h with a Quoting mode and JoinArguments. The launcher header re-exports it with `using lumvik::QuoteArgument`, keeping the always-quote default so an empty text still stays one argument. So I delete the local definition here. Self-update builds a vector and joins with Quoting::kWhereNeeded. Callers of the installer's declaration probably still need a look. The shape and round-trip tests move with the code. They should pin down an empty argument, a trailing backslash, backslashes before a quote, and tabs, and check that the platform splitter returns each text exactly.